When the user moves the focus from a closing inline entry field to another control, a focus-in on the window that comes afterwards can pull the focus back into that field. The window system sends these focus-in events when it likes. The focus should stay where the user put it and the entry should close normally.

Right now KeptTextEditor::focusLost only tells the FocusKeeper that the field lost focus, and the keeper reports a move-away through onFocusMovedAway. Trouble comes when the window manager takes the focus before the click that moves it on reaches us. When the window gets focus back, JUCE gives it to whatever held it when the window last lost it, and that is this field, which is already closing. So the field gets focus again, and the user's choice is lost.

I'll override focusGained. In focusLost, once the keeper has seen the focus move away, I record the newly focused component in a SafePointer, and only the first one. When focus comes back in, I hand it to that recorded target if it is still showing. Reclaiming from inside the keeper would mix with its rule about when it takes focus back, so I keep this in the editor. The SafePointer handles a target that has been deleted. I reset the pointer in keepFocus so a reused field starts clean. The keeper needs an accessor that exposes its moved-away state. The test should move focus elsewhere, call handleFocusGain on the peer, and check that the entry closes with the value unchanged and no capsule left. The fixed pumps should become waits on a condition.